When a PDF is attached to a cooperative report, the attachment's folder and the saved PDF are left with whatever permissions the umask gives. Other local users may be able to read them. The report's application file is already readable only by its owner. The attached documents should be kept to the owner in the same way.

In bt_rutaClick the attachment folder carpeta is created, or the code throws if it cannot be created. Then the file is checked as a PDF and its bytes are written to destino with praxa::writeFileAtomic. That call uses the default mode 0644, so the attachment is readable by others while the application file is not. The folder may also predate this run, or have been created under a loose umask. Setting a mode only on the new file is therefore not enough. I will call praxa::makeTreePrivate on the folder right after it exists. This sets folders to 0700 and files to 0600. It does not follow links and leaves files that belong to someone else untouched, so attachments that are already there also get fixed.

For the write itself I will switch to writePrivateFileAtomic. It gives 0600 after every write, whatever the file was before, and it keeps the same atomic replace semantics. Using it means I do not have to pass a mode to writeFileAtomic and then worry about an existing file keeping a wider mode. The error path stays as it is: catch, qWarning, and tell the user. SolicitudFolder makes the same change when it creates and copies folders, so the behaviour will be consistent. A test should check that after attaching a file the folder is 0700 and the PDF is 0600, even when a pre-existing folder or file was group-readable.